When a run's report is missing or its name does not fit, the plain-text report file still has to be created or emptied. Today this goes through a full C runtime stream that is opened and closed at once, and on Windows that stream's set-up makes one more system call. An empty file should come from a lighter OS call that still counts as an open and fails wherever an open for writing would fail.

Two places make an empty text file with OpenFile(textPath, "wb") followed straight away by fclose. One is ConvertRunReport, when the report path does not fit. The other is ConvertReportToText, which opens the text file before it knows whether the report exists. On Windows, building the stream asks the system one extra question for no purpose. I want a function declared beside OpenFile that only creates or truncates the file. On Windows it uses CreateFileA with the access, sharing and disposition that msvcrt uses for "wb". Elsewhere it can just be OpenFile plus fclose. It has to bump the opens counter and go through RefusesOpen, so the test faults still behave as they do for OpenFile "wb". ConvertReportToText then opens the report first, creates the empty text file when there is no report, and closes the report if the text open fails.

The tests should check that the call counts as exactly one open. They should also cover each case: a missing file is created, an existing file is emptied (even when its name differs only in case), and a missing folder or a path that is a folder both fail. A locked file and a refused write should return false and leave the existing bytes untouched.